The window tests can only read or write the settings file, answer a popup menu, or act on the next modal dialog from inside the one test file that defines those helpers privately. New window tests in other files need the same abilities and would otherwise copy them. The menu answerer also has a flaw: if it goes away before any menu opens, its pending check still runs and touches freed memory. Tests also cannot open a menu or dialog once the program has quit its main loop. All window tests should share one dependable set of these helpers.

Today the shared test helpers header finds widgets by accessible name, starts a main window over a state the test reads, shows a window so that it has the keyboard focus, and answers message boxes. The main-window test file adds its own anonymous-namespace helpers on top of that: Stored and Store for the settings file, a MenuChooser that picks an entry in the next popup menu and records its entries, and WithNextModal, which hands the next modal dialog to a callback and then accepts it. Because they live in one file's anonymous namespace, no other test can reach them, and I want to split the window tests so that several files need them.

I am moving them into the header as inline functions and a class, renamed StoredSetting and StoreSetting so that they read clearly next to everything else there, and deleting the copies from the test file. The header then needs QMenu, functional and utility. I am also adding a small Click template that finds a button by name under a root and clicks it with the mouse, because the tests keep looking up a QAbstractButton and then calling QTest::mouseClick. It takes either a TextId or a string, whichever Named accepts, and does nothing when the button is missing, so the test's own check reports the failure rather than a crash.

The MenuChooser timer needs a fix while I move it. It calls QTimer::singleShot with a lambda that captures this and no context object, so if the chooser is destroyed before the event loop turns, for instance when the test fails before opening a menu, the lambda writes into a dead object. Giving the class a QObject member and passing it as the context cancels the pending call when the chooser goes. That is cheaper than making the chooser heap-allocated or reference-counted. WithNextModal captures nothing that dies early, so I leave it alone. StoreSetting will convert with fromUtf8 rather than fromLatin1, so tests can write non-ASCII values. ASCII values are stored the same either way.

There is one more need. Once a test has made the program quit, QCoreApplication::quit has ended the main loop, and every later nested loop, whether a menu's exec or a dialog's, returns immediately until a main loop runs again. So a menu or dialog test that follows a quit would see nothing open. ResumeEventLoops queues a quit and runs exec once, which brings the application back to a state where nested loops run. This is simpler than restructuring the tests to avoid quitting.

Other test files that want these helpers must include the header, and the main-window test file has to switch to the new names. A test should pin down that a MenuChooser that outlives nothing does no harm when no menu opens, that values written through StoreSetting read back unchanged through StoredSetting, and that a menu still opens and is answered after the program has quit and ResumeEventLoops has run.